Sales and purchase documents are printed from two places: the document window and the sales/purchase books. Each place builds its own list of printed labels, title, remark prefix, totals and shop contacts. The copies can drift apart. Both places should print the same document from one shared definition.

Today `DocumentPrintLabels` returns a `QHash` with these entries:
- the number, and the date as yyyy-MM-dd;
- the remark, prefixed with "备注:" only when it is non-empty;
- the quantity and amount totals;
- the shop's phone, fax and address.

`PrintCaiGouDan` and `PrintXiaoShouDan` then add the title themselves, under `TitleQRLabel` for purchases and `CaptionQRLabel` for sales. They also add the party, address and phone, and sales adds the wrapped `GSJianJie` memo. The book lambdas in `SalesBook` and `PurchaseBook` repeat all of this by hand from grid cells. So every caller has to know the label keys.

I'll have the window return only the raw texts as a `TradeDocumentHead`. One builder, `TradeDocumentPrintout`, takes the shop info, the report form, the title word and that head. It alone maps them to label names, the title "word + 单", the remark prefix and the sales-only memo.

The `documentForm` field on the books probably becomes unused, and that needs a check.

A test should confirm that, for each form, a given head yields the same labels as before:
- the title key differs per form;
- an empty remark gets no prefix;
- the memo appears for XSDJ only.